`parse_url` accepts some addresses whose written form curl reads back as a different address. A host given as %32130706433 comes out as 2130706433, which then reads as 127.0.0.1. The address that gets checked should be exactly the address that gets fetched.

Today `parse_url` refuses control characters and spaces. It has curl parse the text, reads the parts back, and requires that the text is non-empty and the host matches its lowercased form. It then returns `parsed`, whose `text` is curl's written form. The trouble is that curl's written form is not always stable. Percent-encoding in the host is decoded to 2130706433, and a later parse of that string yields 127.0.0.1. So what we validated and what gets fetched can differ.

I could try to reject percent-escapes in hosts, but I can't list every normalisation curl performs. So I move the current body into `parse_once` in an anonymous namespace. `parse_url` then parses once and parses the written text again. It fails with "bad_url" if the second parse fails or its text differs. Tests should cover the http and https forms of %32130706433 returning bad_url. The fuzzer should check that a pinned URL rereads to identical text.